The staff directory window builds its own toolbar wiring, context menu, F5 refresh, Escape-to-close and two-panel status bar by hand, and other list windows such as the small-list and system-log windows repeat the same work slightly differently. The staff window should share that common list-window behaviour so every list behaves alike. Its visible behaviour must not change: same buttons, menu entries, shortcuts and "总记录/当前行" counts. Tests should reach controls by their object names instead of depending on public widget members, so the window's internals can change freely.

StaffListWindow derives straight from QWidget and does everything itself. It keeps the four toolbar buttons, the tree, the status bar, two status labels, the context menu and the refresh and export actions as members. It sets a custom context-menu policy on the tree and pops the menu up in a lambda. It gives the refresh action F5 with WidgetWithChildrenShortcut and adds it to the window so the key works without the menu open. It creates a QShortcut for Escape that closes the window. RefreshPanels writes "总记录：" and "当前行：" into the labels itself. The small-list and system-log windows carry their own copies of this with small differences, such as fixed versus minimum panel widths and whether F5 is scoped.

The cause is plain duplication. Each window builds the same list chrome by hand. The tests also depend on it: they poke form.addButton, form.exportAction and form.totalPanel directly, which forces these to stay public members. I want StaffListWindow to inherit from a shared ListWindow base that owns the chrome, and the window should describe only what is particular to it.

In the constructor, the buttons become locals, since only their click connections need them. The tree becomes listView_ as the base's list member. NewStatusBar builds the bar from the panel names StatusPanel0 and StatusPanel1 at width 105, with the flag that probably means fixed width, since the system log passes false for its 150 minimum. NewListMenu creates PopupMenu1 bound to listView_. That probably takes over the context-menu policy and popup, so I can drop the explicit setContextMenuPolicy and customContextMenuRequested connection. AddRefreshCommand adds N6 calling Reload, and AddCommand adds N8 "导出Excel" calling ExportList. RefreshPanels hands the total and current row to ShowCounts. The QShortcut include goes away because Escape should come from the base.

I prefer the base class over the free helper functions the small-list window is moving to, NewRefreshCommand and NewListCommand. The staff window also has a status bar, so a base that owns the panels and can fill them is a better fit than helpers alone. I still need to check that the base preserves three things: the F5 context stays scoped to the window and its children, Escape still closes, and ShowCounts produces the exact "总记录：N" and "当前行：N" text. If any of these is missing, this becomes a behaviour change.

Edge cases are mostly about names, because tests and possibly saved layouts find controls by object name. ListView1, SpBtAdd/Edit/Delete/Close, StatusPanel0/1, PopupMenu1, N6 and N8 must all survive. With the menu actions now created inside the base, N8 has to end up as a QAction child of the form, or lookup by name will fail. Sorter, CurrentId and CurrentRow are unchanged, and the model-signal connections only switch to listView_. In StaffEditDialog I rename the fields to codeEdit_, nameEdit_, nameCodeEdit_, typeBox_ and loginFlagBox_ so they match the trailing-underscore member style. Their logic, including the name-code fill on focus-out and the save focus choice, stays identical. The header needs matching edits: a new base class, the removed members, and the renamed ones.

The staff tests move to ControlNamed lookups. For a non-administrator, clicking add, edit and delete and triggering N8 must give exactly four NoRights messages. For the one-row case, the tree holds one item, StatusPanel0 reads "总记录：1" and StatusPanel1 reads "当前行：1". Deleting the last administrator must still be refused. Passing these shows the base reproduces the old counts and that the object names held through the restructuring.